The desktop program's spectrum menu item and its XCIST and EGSnrc bow-tie export actions need wiring into the main window. Editing the centre spectrum should mark the measurement as modified and refresh the results at once, so the user sees the effect of the new spectrum.

Today Application::EnsureMainWindow builds the main window and creates BaselineActions, whose changed signal it connects to updateResults. It also creates ReportActions from the record, the files and the baseline. Nothing connects the window's spectrumAction, exportXcistAction or exportEgsnrcAction. The spectrum dialog and the bow-tie writers live in their own SpectrumActions class, and it connects those actions in its constructor. So all the application needs to do is create that class with the main window, m_files and m_record, then connect its spectrumChanged signal to updateResults, the same way the baseline does.

The class is parented to the window through QObject, so it needs no member pointer: a local is enough. A test should check that accepting the spectrum dialog marks the files modified and triggers one results update. Cancelling should do neither. Exporting should never emit spectrumChanged.